Today every vornctl server command builds its client purely from the command-line options. To talk to a server I have already logged into with `vornctl login`, I still have to pass its address and access token on the command line, where they end up in shell history and process listings. I want `--server-id ID` on its own to reuse the stored credentials for that server. If nothing is stored for it, the tool should say so on stderr and carry on as it does today. The usage text should mention this behaviour.

Right now ServerOptions::parse copies each option into its field, and makeClient always builds a fresh vk::ApiClient from serverInfo() and deviceInfo(). There is nothing tying a server id back to the credentials that `vornctl login` stores. I plan to check with vk::ConnectionManager::sharedInstance()->getApiClient(serverId), which should hand back the stored client. I only want that path when the user gave --server-id and nothing that describes the record itself. So parse needs two flags. serverIdGiven is set when --server-id appears. recordGiven is set when --name or any optional field except --device-name appears, which covers the addresses, token and user. Device id and device name don't count, because they describe this client rather than the server, and probably shouldn't force an ad-hoc client. I set the flags with `||` so that an earlier hit isn't cleared by a later option.

When no stored client exists, I print a note pointing to `vornctl login --credentials FILE|-` and fall back to the old construction. That way existing scripts still behave as before. The header gets the two fields and a doc comment, and usage() gets one more line. Tests should pin down four things. First, --server-id alone with a stored entry returns that stored client. Second, adding --token or --local alongside it bypasses the store. Third, --device-name alone doesn't set recordGiven. Fourth, a missing entry still yields a client built from the options.